The test host for blocks can register only one builtin table alongside its recording "+write" hook. Tests of source reading want to supply a second table, for example "+readlib" and "+readfn" hooks, next to another table. Today that setup cannot be built.

Right now `BlockHost::start` takes one optional `table`. It builds a two-slot array `{table ? table : hooks, hooks}` and passes a count of 2 when a table is given, or 1 otherwise. That layout has room for exactly one caller table ahead of the recording hook. Source-reading tests, which probably exercise `read_source_text` through the "+readlib"/"+readfn" hooks, need a second caller-supplied table too. I'll add an `extra` parameter that defaults to nullptr, so existing callers keep compiling unchanged.

I could nest more ternaries, but with two optional tables that gets messy. So I build the list with a small loop instead. It goes over `table`, `extra` and `hooks` in that order, keeps the non-null ones in a three-slot array, and passes the count to `register_system_libraries`. Registration order stays the same: caller tables first, the recording hook last. If only `extra` is given, it still lands ahead of `hooks`. A test should register a table through `extra`, with and without `table`, and check that its hook is reached and that writes are still recorded.